The soak checker wrongly flags sound runs when a reprice or resize is involved. If the answer to a replace is lost and the order stream settles the order, the hub never learns the replacement's client order id or venue id. The checker then cannot tie that exchange order, or its fills and fees, to the hub order it serves. It calls the order unknown and the outcome wrong. The checker should follow a repriced or resized order to its replacement through the cancel that came before it. It must not claim an order that another hub order named.

Today the checker builds its truth for a hub order only from what the hub was told. That means the venue oids and cloids carried on the order's updates, looked up in the account's exchange orders by id and by (symbol, cloid). Any exchange order the hub never heard named is outside that truth. After a reprice or resize the exchange holds a new order placed right after the old one was cancelled. If the reply naming it never arrived, nothing in the hub's updates points at it. Its fills then look like nobody's, and a still-open replacement looks like an order the hub never heard of.

The exchange view carries the link I need. Each order can record which order's cancel it was placed after, so I am adding an afterCancelOf field to the test helper exOrder. The checker side indexes orders by that field and walks the chain from every named order, so a replacement of a replacement is found too. I only walk when the hub order actually had a reprice or resize command. Without that, any order placed after a cancel would be pulled into an unrelated hub order.

I considered just trusting the chain. The trouble is that afterCancelOf only says "placed after that cancel", not "placed to replace it". A fresh place from a different hub order can land right after a cancel and carry the same link. So a candidate is skipped when some other hub order named it. It must also share the symbol and side and be a LIMIT order. That ownership check is why the truth function now needs a map from exchange id to the naming hub order.

Several edge cases shape the tests. The first is a sound run where the replacement c2 filled but the hub only ever saw c1, with a partial and a filled update carrying the fee. It must pass with no rule firing, with positions matching. The second is a replacement booked on the exchange (c2 NEW after cancel of 1) while the hub reports the reprice as cancelled. That is now caught as an outcome fault, and I expect the unknown rule to fire as well. The third is an order h2 that placed c2 itself and was open, where c2 carries afterCancelOf of order 1. It must stay with h2, so no rule fires. One existing case with an open exchange order now expects unknown alongside outcome, and I'll update its expected set.

In the direct truth test I'll extend the existing scenario. I add order 4, placed after the cancel of 2 and filled 0.5, and check three things. First, without a replace command the served set stays at two. Second, adding a resize command brings it to three with 4 as the last order. Third, executed sums to 1. That pins both the gate on the command and that fills from the chain are counted.

Other pieces change with this. The soak driver should stop clearing the known cloid when a reprice or resize comes back open. It should also not ask a sync by cloid once a replace was sent, since a queued replace could make that cloid name a cancelled order. The hub view's fee should become the highest fee seen rather than the last, because a sync answered from an older copy can repeat an earlier figure. I still need to check that every caller of the truth function passes the new ownership map.